When kvset changes a KV.set on Linux, the result should be the same file with only the requested bytes different. Today that does not hold. A KV.set that is a symlink, or has its own mode or owner, may not come out as it went in. File names are read as CP932 with backslashes as separators rather than as the system's own bytes. A fixed temporary name can collide or be followed. Two kvset runs at once can lose each other's changes. Scripts and launchers depend on a KV.set that keeps its identity, is always whole to a reader, and keeps every change made concurrently.

Right now every path passes through NativePath. It converts the name from CP932 to UTF-8 and then swaps backslashes for slashes, and it does this for every name, including ones typed on a Linux command line. A name such as "a\KV.set" therefore reaches KV.set in the folder a instead of the file with that literal name. A name holding 0xFF fails to convert at all. The tests still check for a single KV.set.tmp, which suggests the temporary name is fixed next to the target. Sizes also go through a 32-bit kUnknownSize. IsReadOnlyFile calls stat by path on its own, separately from the file it later opens.

The write-temp-then-rename approach causes the identity problems. Renaming a new file over KV.set replaces a symlink with a regular file, and the new file gets the process's umask and owner instead of the old ones. With a fixed temporary name, a symlink or FIFO already sitting at that name gets written through or blocks on open. Two processes also use the same scratch file. Even with distinct names, two read-modify-rename cycles that overlap drop one of the changes.

The way through keeps the atomic rename, because a reader must never see a half-written KV.set, and fixes what surrounds it. First I resolve symlinks myself, up to 40 as the kernel does, and rename over the real target so the link stays. Temporary names are built from the pid and a counter and opened with O_EXCL and O_NOFOLLOW. When a name is taken, I move to the next one. I never touch or remove the thing already there. The new file gets the old mode through fchmod and the old owner through fchown, before the rename. After the rename I fsync the folder so the new entry reaches the disk. Concurrent writers are serialised with flock across the whole read-modify-rename. Because the rename swaps the inode, a writer that gets the lock has to check that the name still points at the file it locked, and start over if it does not. I map EWOULDBLOCK to kInUse in CauseOf. Writing in place would avoid all of this, but then a crash would leave a torn file, so I reject that.

For names, PosixFileSystem takes a PathStyle. kNative passes bytes through unchanged, and kGame keeps the CP932 conversion for paths that come out of game data. OwnPath does the reverse. RunKvset then needs both file systems. The fixture needs files_ as kNative and gameFiles_ as kGame, plus a HasTemporaryFile that searches recursively for any .tmp, since the old single-name check no longer applies. Errors get our own wording through CauseOf. A FIFO or folder at KV.set has to be rejected as "not a regular file" at once, not blocked on, and sizes have to be 64-bit.

Edge cases: a relative link target has to be resolved against the link's own folder. The chown step needs root to show anything, so that test skips without it. The umask comes from CurrentUmask and is applied to 0666 for new files.

The tests need to pin down several things. Setting window=on changes only offset 3568. A symlink keeps its target text. Modes 0600 and 0640 survive. Under root, uid 4321 and gid 4322 survive. The three literal names each change their own file and leave a/KV.set alone. A symlink and a FIFO at the process's next temporary names stay untouched. Four forked writers doing 40 bind rounds each, within 20 seconds, must end byte-equal to the same changes applied one after another, while a polling reader sees only a 4684-byte file and no temporary files remain.